The option table now takes a window length and an overlap for windowed clustering. Nothing yet pins down which pairs are accepted and which are refused. Bad pairs should fail early and name the offending option: a window of one frame, or an overlap that is not below the window. An overlap given without windows should be ignored.

checkOptions walks the option table and applies each spec's constraint, so both window and overlap are marked non-negative there. Two rules go beyond the table's constraints, one of them crossing the two fields, and cannot sit in a single spec. A window of exactly 1 is refused, since 0 means one graph and any real window needs at least 2 frames. When the window is positive, an overlap at or above the window is refused, with a message giving the range 0 ... window-1. The default overlap of -1 stands for "window / 4" and must still pass. So must any overlap while the window is 0.

The test belongs in the option table suite as a table of cases. For each refused case it should check that EArgumentError::option() names "window" or "overlap", not just that some exception is thrown. The accepted edges are window 0 with any overlap, 2 with -1 or 1, and 40 with 39. The refused edges are 1, overlap equal to the window, overlap above it, and a negative overlap other than -1. The negative case is probably caught by the table's non-negative constraint on overlap, so the expected option name still needs a look.